In CheckLayerValues, the alpha check is written as one very long line with the condition and the in.Refuse call together. The surrounding checks wrap their calls. This long line is hard to read and review. It should follow the same layout as its neighbours, and behaviour must not change.

Right now the alpha test in CheckLayerValues puts the condition !(s.alpha[l] > 0) and the whole in.Refuse message on a single line. The message builds the layer prefix, the value from Number(s.alpha[l]), the unit text and in.PlaceOf("alpha"). That line runs far past the width of the nearby checks, such as the theta_res and van Genuchten ones, which break their Refuse calls onto a second indented line. This is about layout and line length, not a bug.

I'll put the Refuse call inside braces on its own line. The condition and the message text stay exactly the same. I considered splitting the string concatenation instead, but the braced body is simpler. It also matches the same brace tidy-up I'm making to the AfterClose fault in CheckBraceKeys and the rewrap in LanduseType::RepeatedDayNote. The refusal text is unchanged, so a test that checks an alpha of 0 or below would still pin it. The condition also still covers the NaN case, which the negated comparison rejects.